The editor can only build a DS image or play the game inside itself, so a game cannot be shared with someone who has no DS or emulator. Users want to turn a game into one self-contained web page that plays in any browser, straight from the Game menu.

Today the Game menu in TfrmMain::CreateMenus offers Build, Run and Play, and each of them either needs the DS tool chain and an emulator or runs inside the editor. The command line is gaining an --export-web option that writes one HTML file with everything inside, so the editor should offer the same thing from a dialog. I include the export dialog's header and add a menu item, mnuExportWeb, that calls TfrmExportWeb::Run with this window and Game().

I put it in the Game menu after Run and before the separator that leads to Play. That keeps it with the other commands that produce an output from the game, not with the in-editor play commands. I give it no shortcut, because Ctrl+B, Ctrl+R and F5 are already taken nearby. Its ellipsis label says a dialog follows, probably to choose the output file. I don't keep the item in a member, since nothing enables or disables it later. A test should check that the item exists under that object name and opens the dialog with the current game, unsaved changes included.